When the installer runs as root on behalf of a desktop user, programs her settings choose are started as root. That covers her document opener (xdg-open or WINHOST_OPEN_COMMAND), a file type's command and her browser. They should run as her, with her groups, or not start at all.

Today Execute starts every program as the calling process. OpenDocument hands a target to xdg-open or to the program WINHOST_OPEN_COMMAND names, and that program runs as root whenever the whole run is root working for a user. A file type's command in the run-program step is the desktop's, so it follows her settings too. These are her choices, so they must never run with root's identity. I'll add an Execute flag of its own, set high at 1 << 20 to keep clear of wxExecute's flags. With it, the process implementation looks up the user through ForeignHomeOwner and her groups from the password database, falling back to her group alone. That lookup has to happen before the fork, because the child cannot do it safely. If the user cannot be taken on, the program does not run.

The engine header needs the same constant, with a static_assert that it matches the host's, and the run-program step passes it. OpenDocument's comment here should say it runs as that user. The browser launcher's wxLaunchDefaultBrowser would start the user's choice as root, so it returns false in that case. PATH may come from the user via sudo, so for root I'll also resolve bare names only in folders on root's own way, taking only root-owned files no one else may write. A test should pin down that root finds a tool in a root folder but not in a user's folder or a world-writable one.